Once the view has picked an object, that object stays the target for too long. If the townsperson Trader Sella walks off while the hero keeps looking where she stood, she still gets the speech bubble and Space still acts on her, even though she is still within reach. A crate held between the view and the dungeon's vault teleport pad does not take the pad's target away either, so Space still reaches it. The target should follow what the view actually sees: a moving object drops out once it leaves the view, and a body in between blocks it.

The pick rays keep the object they picked last while the view stays on it: within 2 degrees of the view and up to a tenth beyond the type's reach, going by kKeptPickCosine and kKeptPickReach. The point that test uses, pick_point, is where the catch ray last found something. It is a fixed place in the world. When Sella walks her round, that point stays where she stood. The hero keeps looking there, so the kept-pick test keeps passing and she stays the target after she has moved away. Nothing in the kept test looks at what lies between the eye and that point, so a crate pushed into the line changes nothing.

My fix has two parts. First, pick_point becomes an offset from the hit entity's position, so the kept point travels with the object. Second, the keep test, StillInView, also casts a sight line to that point. The pick counts as kept only if that line meets the picked object before anything else. The line runs a small share of its length past the point (kSightPast), because a ray that ends exactly on the surface may only reach the face and never meet it. I could widen or narrow the 2-degree cone instead, but that would not fix a moving object or a blocking body. It would only trade stickiness for flicker. The end of the view ray is needed both here and in the aim ray, so I am moving it into a shared view_rays service. The HUD prompt offsets probably want to use the same geometry, so that the prompts sit where the ray is seen.

Edge cases. A carried or moving object whose entity disappears probably needs a check. The catch ray's orbit jitter must still find the object again once the kept test fails. The hero's own body must stay excluded from the sight line, just as the catch ray excludes hero.phys_entity.

The tests need to pin down both failures. In town.scn, I look at Sella until she is the target and record where she stood. Then I hold the view on that spot until she is more than 20 degrees off it, and assert that she really moved more than a unit so the test cannot pass vacuously. After two ray passes (14 frames, while kRayPassFrames is 6), she must no longer be the target. In dungeon.scn, I aim at vault_teleport_pad until it is picked. Then each frame I move vault_crate_4 to the midpoint between the camera and the pad, raised by one unit and shifted two along z. After 14 frames the pad must not be the target.

The second test also presses and releases Space after the activation delay, with the screen messages cleared first. It expects no message, which is what shows the pad's refusal never fires through the crate.